With JSON output, the CLI writes every field as a string, so counts and times come out as, for example, "items":"9". Scripts that read these lines then have to convert them back to numbers. Fields that hold counts or times (items, number, solutions, seconds) should be written as JSON numbers. Text fields should stay strings.

Today the JSON branch of the line writer builds a QJsonObject by inserting each column name with fields.value(i). That value is a string, so every value is serialized as a JSON string, counts included. CSV and plain output have no types, but JSON does, so a consumer reasonably expects numbers there. I don't want to type a field just because its text happens to parse as a number. A file name like "9" would then silently become a number. So I keep a small fixed list of column names that are numeric by meaning: items, number, solutions and seconds. A value becomes a double only when its column is on that list and toDouble succeeds. If the conversion fails, the original text is still written, so nothing is lost.

Integers such as 9 serialize without a decimal point in compact JSON. The convert test expectation needs to change from "items":"9" to "items":9. Other commands whose output carries number, solutions or seconds probably need their expected JSON checked as well.